The device watcher only works on Linux: its header carries an inotify descriptor and a socket notifier, so a Windows build has nowhere to keep what USB device notifications need. The updater should notice devices arriving and leaving on Windows too, so the port list stays current there.

Today DeviceWatch keeps `fd_` and `notifier_` directly in the header. `Start` opens inotify, watches the given directories and drains the descriptor through a QSocketNotifier. That state is Linux-shaped, and a Windows implementation would need a notification handle tied to the parent's window. I could litter the header with `#ifdef` members, but I prefer hiding the per-OS state behind an opaque `Native` struct held in a `unique_ptr`. Each platform file then defines what it needs, and the public interface stays the same. The destructor is already declared out of line, which an incomplete type in a `unique_ptr` requires. The Linux file moves its descriptor and notifier into `Native`, with unchanged behaviour.

The comment on `Start` should say Windows ignores the directories. The caller in TForm1 also needs a look: on Windows `PortDirectory()` is empty, so it should skip `mkpath` in that case. A test should pin that Start still returns false when no directory can be watched on Linux, and that DeviceChanged still fires on a create in a watched directory.